The interior-update adjoints (phases E and G) should give bit-identical results for any thread count, matching what a single-thread scatter sweep would produce, while still running in parallel. Gradients that drift with threading make backward runs hard to check and compare.

Today `e_update_adjoint` and `h_update_adjoint` take only `pass_args` and forward straight to the active kernel set. The transposed curl is naturally a scatter. A parallel scatter probably either races or adds contributions in a thread-dependent order, and float addition is not associative. To fix this I am turning each target into a gather that adds exactly the terms a serial sweep would add, in the same order. The sign goes into the coefficient, which keeps the result exact. Deriving that order per element inside the time loop would cost too much. So I build a plan once in `run`, before the parallel region: `e_plan` with `h_transpose` false and `h_plan` with it true. Each dispatcher then receives its plan.

Every kernel backend's `e_update` and `h_update` entries need the new plan parameter, and the header must document that the plan is built for the same arguments. The hard cases are rows within a stencil's reach of the x and y faces, segments near row ends where stencils shrink, and y or z spacing that differs from dx. A test should compare the gathered adjoint bit-for-bit against a one-thread scatter. It should cover several thread counts, stencil orders and unequal spacings, with PML both on and off.